Opening a ledger always runs a full page check before anything else can happen. On a large ledger this makes every start wait, even though the file is usually one the program itself wrote and left sound. Opening should be able to postpone that page check, so the program is usable sooner, with the check run later on request. A ledger must still never be written to before it has been checked. A failed late check must close the ledger and give the same reason an up-front failure would. The owner check stays immediate.

Today `Ledger::open` runs `check()` once the connection is up. That function first confirms that the file belongs to the program, then runs `PRAGMA quick_check`. After that, `open` sets `journal_mode = WAL` and `synchronous = FULL`, and marks the ledger open. The owner test is cheap. `quick_check` walks every page, so its cost grows with the ledger, and today every caller pays it before the first read.

I want callers to choose, so `open` takes a check mode. To let the two steps run apart, I split `check()` into `checkOwner` and `checkPages`. The owner check always runs at open. A file that is not ours should fail at once, and that check never writes. The hard rule comes from the existing comment: a file that is not sound is never changed. Setting `journal_mode = WAL` on a file that is not in WAL yet rewrites its header. So when the check is postponed, I first read `PRAGMA journal_mode`. Only a file already in `wal` mode, the way the program leaves its ledgers, gets `m_checkPending`. Any other file is checked on the spot, exactly as it is now.

The WAL setup moves into `useWal`. It skips the `journal_mode = WAL` statement while a check is pending, since the file is already in that mode. It still sets `synchronous = FULL`, which is a connection setting and does not write to the file. `checkNow` runs `checkPages` when a check is pending and clears the flag on success. With nothing pending it simply reports `m_open`. When `checkPages` fails it calls `fail`, which closes the database and keeps the reason, so a late failure looks like an early one. `fail` also clears `m_checkPending`, and `open` clears it at the start, so a reopen never inherits a stale flag.

Several other places need care. The readers (`bills`, `bill`, `billCount`) switch from `m_open` to `isOpen()`, so there is one place that decides what "open" means while a check is pending. I still need to settle in the header whether that counts as open for reading. Writes are the real risk: every write path probably has to call `checkNow` first, or refuse to run, and I need to go through them one by one. `reopenIfLocked` calls `open(m_path)` with the default mode, so the default should probably stay the immediate check. I also add `hasUnfinishedSteps`, which looks for journal rows with `done = 0`. It answers true when the query fails and false when the ledger is closed. That lets a caller decide to force the check before resuming half-done work, which is probably where the late check matters most.

There are simpler options. Dropping `quick_check` would break the promise the comment makes. Running it on a background thread would share the connection across threads. Deferring only for files already in WAL keeps a single connection and never writes to an unchecked page.

Tests should cover these cases. A non-WAL file opened with a postponed check is still checked at once. A WAL file with a damaged page opens, then `checkNow` fails, closes the ledger and keeps a problem text. `checkNow` with nothing pending returns the open state. A file that is not ours fails at open in either mode. `hasUnfinishedSteps` reports unfinished journal rows. The benchmark that cancels bills must keep passing. It now shows the day by setting the date editor and selects rows through the selection model, and it should be run again on a large ledger.